Choosing a file, a folder or the destination folder still goes through process-wide state: a single installed chooser swapped in and out, the main window taken from global application state, and settings read through free functions. Tests have to replace shared state to answer dialogs, and this code cannot run without the global main window. The destination chooser also renames the main window as a side effect. The prompts are fixed English even though a string table is loaded. I want these routines to take what they need from their caller, do only the choosing, and show translated prompts.

Today this file keeps a function-local static that holds a FileDialogChooser. CurrentChooser hands it out and SetChooser swaps it for another one, which is how tests install their own answers. FileDialogChooser parents its QFileDialog on State().mainWindow. ChooseFile and ChooseFolder always ask CurrentChooser(). ChooseDestinationFolder mixes two jobs. It resolves the folder from the CopyTo setting through the free ReadBoolSetting and ResolveCopyToLocation functions, or else prompts with kDestinationPrompt. Then, whichever way the folder was found, it retitles the main window with the folder's display name, doubling "[*]" so Qt does not read it as the modified marker. If SpecFromRef succeeds, it also sets the window file path and clears the modified flag.

All of this ties a small file-choosing routine to the application's globals. That makes every caller depend on them, and it makes test setup depend on restoring a swapped singleton. The related code is moving toward an application object that owns the main window, a SettingsStore and the chooser, and that builds the preferences window with references to both. This file has to fit that shape.

So I drop the installed chooser and its accessors completely, rather than keeping SetChooser as a fallback. A hidden default would let callers keep reaching for the global. FileDialogChooser takes its parent widget in its constructor and stores it in parent_. ChooseFile, ChooseFolder and ChooseDestinationFolder take a Chooser& as their first argument. ChooseDestinationFolder also takes a SettingsStore& and calls its ReadBoolSetting and ResolveCopyToLocation members. The function then returns as soon as it has a folder. When CopyTo is on and resolves, it returns true without prompting. When the user cancels or the chosen path is not a folder, it returns false. The window-title work leaves this function. That is a behaviour change for callers: the title used to be updated on both paths, including the CopyTo one. Whoever calls this now, probably the application's extraction start, has to take over the retitling, the "[*]" escaping, the file path and the modified flag. I still need to check each call site to make sure nothing loses that update.

The prompts become translation keys in the "LocalizedStrings" context, marked with QT_TRANSLATE_NOOP in the header. They are translated with QCoreApplication::translate at the point of use. I pass the translated QString by pointer, as ChooseFolder already expects, so the error handling stays the same. A cancel maps to kUserCanceledErr and a non-folder answer maps to kFileNotFoundErr. For files, anything that is not a regular file still gets kFileNotFoundErr. kChooseFilePrompt changes type from QString to const char*, so any place that passes it directly will need translating too. The includes for app_state.h and main_window.h go, and QCoreApplication comes in.

Other files must follow. The preferences window gets the chooser and settings in its constructor. The application builds FileDialogChooser over its main window unless a chooser is injected. Every remaining caller of CurrentChooser or SetChooser has to pass a chooser explicitly instead, and tests stop swapping globals.

A test with a fake Chooser should pin down several cases. When CopyTo is set and resolves, ChooseDestinationFolder returns true with that folder and never asks the chooser. With CopyTo off, it asks once with the destination prompt and returns the answer. A cancel gives false and leaves the folder argument untouched. An answer that is not a folder also gives false. For ChooseFile, a directory or a missing path gives kFileNotFoundErr, and a cancel gives kUserCanceledErr.